A program marked as coming from a .run package whose installation this user cannot replace still runs the full update cycle. At every start it downloads the .run the feed offers, and at every quit the install refuses it. The refusal is correct, but the downloads are wasted and the same failure repeats each time. The update task should decide once, when it starts, whether any update could install over this program. If none could, it should warn once with the reason and stop, without contacting the feed. Every other program should keep downloading what the feed offers.

Today the only check on whether a .run update has an installation to replace comes at install time. Install works out the prefix from the running program: the program must be marked "run" and live at <prefix>/bin/kestrune, and the folders the installer writes must be writable by this user. If any of that fails, install refuses. The periodic task in check_updates knows nothing of this. It fetches the feed, downloads the package into the pending slot and sleeps for the next day. For a .run program outside a bin folder, or one whose prefix has a `share` that is a file, that means a download every run and a refusal every quit.

The fix belongs at the start of the task, using the same judgement install already makes. I will ask the existing .run prefix check about the running program in the config. If it is marked "run" and the check returns an error, the task logs one warning and returns. The warning reads "updates are not downloaded: none could install over this program", followed by that error text. Reusing the error keeps the log consistent with what install would say later.

I am not filtering per release, for example by skipping only .run packages. A program marked "run" can only be updated by a .run, so a refusal at start means nothing offered could ever install. Ending the task outright is simpler than looping while refusing. Programs marked "deb" or "unknown" must not be affected: the deb at /usr/bin/kestrune and a build in some folder both keep downloading, even though the feed offers a .run. Deciding once at start means the installation can still change while the app runs. That stays install's job at quit, which is why the running program is also gaining the identity of the file that runs (device and inode). The install tests now build the program with a real file so that identity is filled in.

The test should run every kind of program against one feed offering a signed .run, with a manual clock. It waits until the task either sleeps or finishes, then advances three days. For programs that may update, it pins that the task keeps going, that /k.run is fetched exactly once across those days, that the pending slot is filled, and that no refusal line appears. For the two refused .run cases, it pins that the task has ended and made no feed requests at all. It also pins that the slot stays empty and that exactly one log line is written, containing the warning followed by the exact reason, including the paths. The fixture builds a writable installation with a bin folder, and another where `share` is a plain file so that its folders cannot be made.

I also need the clock to report sleepers, so the test can tell a task that is waiting apart from one that has returned.